The form host shows and runs the full set of document commands (new, edit, delete, navigation, find, print, history, audit…) for every form, even a tool screen that edits no documents. Such a screen ends up with buttons and keys that do nothing useful, or that pop up a "missing right" message for a command it never supported. A form should be able to declare, through a `offeredCommands` property listing command texts such as "刷新" and "关闭", which commands it supports. The host should then show, enable and run only those, and keep today's behaviour when the property is absent. Opening a normal entry form in the same host afterwards must bring every command back. Separately, the change-log window should be reusable by other hosts, such as the alert list.

Today `Py_Init` decides visibility for only two actions: Check and UnCheck follow `m_canAudit`, and everything else stays visible. `updateCommands` enables a command when `m_form` is set and `FormCommandEnabled` agrees for the state. `Run` only refuses when there is no form, then goes to the rights check. So a form with no document behind it still gets New, Edit, Delete and the rest. If the operator lacks the right, pressing F2 raises the refusal dialog through `m_refusalKeys`. `startMode` also runs New or Edit blindly for modes 1 and 2.

I want one source of truth for "does this form support this command" and every path consulting it. I'll read the form's `offeredCommands` property into a `QSet<HostCommand> m_offered` through an `OfferedCommands` helper. Per the header contract, a missing property means every command. When the form doesn't audit, I drop Check and UnCheck from the set, so the old special case becomes an ordinary case of the set. `Offers(command)` is `m_form && m_offered.contains(command)`. With that, the `m_canAudit &&` guard inside `runCommand` becomes redundant for calls that come through `Run`. I should still check whether anything other than `Run` and `startMode` calls `runCommand` with an audit command.

Visibility is set once per form in `Py_Init`, looping over `HostCommands()` and hiding actions not in the set. `updateCommands` ANDs `Offers` into `offered`, which also governs the refusal shortcuts: their condition is `offered && !Allowed`, so an unoffered command's key is simply dead instead of explaining a missing right. `Run` checks `Offers` before `Allowed`, for the same reason. It returns false silently, with no dialog. `startMode` must only auto-run New or Edit when they are offered. Otherwise opening a tool screen in mode 1 would try to create a document. `Clear` empties `m_offered`, so a host reused for an ordinary form starts clean. That form then re-reads its own property and, lacking it, gets everything back.

The second strand is history. `showHistory` lazily created a `ChangeHistoryView`, loaded `ChangeLog::History` for the program and form id, and showed it. AlertHost now wants the same window for the note under its current row. Rather than copy that, I'll move the logic into a `DocumentHistory` member constructed with the host as parent. FormHost calls `m_history.Show(m_system, DocumentKey{m_program, m_form->GetID()})`, calls `Reset()` in `Clear`, and reads `View()` for `HistoryView()`. The old guard against a missing system or database has to live inside that class now, which I'll need to confirm when writing it. The header swaps the forward declaration for the include and drops the `std::unique_ptr`.

Edge cases: a form that lists a command text the host doesn't know should probably just be ignored by the parser. Audit must stay hidden even if a non-audit form lists "审核". Removing after parsing covers that.

The test should open a fake tool program offering only Refresh and Close, opened in mode 1. It should check the following:
- New was not called.
- The visible and the enabled sets both equal exactly {Refresh, Close}.
- `Run` returns false for New, Edit, Delete, First, Find, Check, Print and History.
- The F2, Ctrl+Delete and PageDown keys produce no calls and no dialogs.
- F5 still refreshes.
- Opening a normal entry form afterwards restores the full browsing set and makes New visible again.

The existing history test should keep passing through `HistoryView()`.